The transfer's H.264 video is encoded one picture at a time with no look-ahead. The codec library's encoder can look ahead over a few pictures for a sharper result, but then it hands pictures out later than it takes them in. Today's encode stage assumes every picture comes straight back from the call that took it in. Turning look-ahead on would lose the tail of each transfer, misplace the MP4 files' starts and break the key frame at each new file. I want the transfer to use a modest look-ahead while keeping every picture, keeping each picture's time, and starting every file on a key frame.

Right now the encode loop in CRecVidEncWrappper::RealTaskProcess takes a composed picture and calls ResizeAndEncode, which encodes one picture and returns it. The loop then writes that output to the MP4 writer. The first picture, and the first after the writer moves to a new file, is forced to be a key frame. The count m_dwEncodedCnt stands for "pictures encoded", and it places each file's start in time. The file number and the lost-pictures flag are locals of the loop. With look-ahead, what goes in and what comes out no longer match, so each of these assumptions breaks. The encoder now offers SendPicture, PeekPicture, DropPicture, Drain and RestartAtKeyFrame, and InitRecVidEncWrapper will call SetLookAhead with kTransferLookAhead. I am setting that to 5, which the README's performance notes give as as sharp as 10 for 45 MB less.

I am splitting the loop's work into helpers. WriteReadyPictures writes every picture the encoder has ready, in order. It peeks at each one and drops it only once it has been written, so a picture the writer refuses can still be coded again. RestartAtKeyFrame handles a file change: the pending pictures are coded again from a key frame, so the new file opens on one even when the crossing falls in the middle of what the encoder holds. Forcing a key frame on the next picture sent is not enough, because the pictures held back would come out first. Since helpers need the file number, the pictures-in count and the lost flag, those move into members that only the encode thread touches. m_dwEncodedCnt now means pictures written, and a separate m_dwPicturesIn counts pictures taken in, which gives each picture its step on the output timeline. A FrameRate() helper replaces the inline fallback to 15.

At the end of a transfer, the encoder has to be drained and the drained pictures written before the statistics and the end report run. Otherwise the last few pictures are lost. A drain failure sets m_bLostPictures, which makes the path error 65535 if the compositor reported none. Tests should check several things: a transfer of N pictures writes all N with their own time stamps, each file begins with a key frame even when the move falls inside the look-ahead window, and a failed drain reports lost pictures.